The concurrency test for the notification service only checks writers: many threads register and clear notifications at the same time, and the test confirms that every handle is unique and that nothing goes missing. Nothing covers a caller that reads the store while those writes happen. Such a caller lists the handles and then fetches each record. The store now keeps recent changes in a journal that is later folded into a snapshot, so a read in the middle of a write could be handed half a record. The test should cover this: every record a reader receives mid-write must be whole, and no walk may hang.

Right now RegistrationsFromManyThreadsAllLand starts several async workers. Each one registers notifications for \Windows\A.exe and clears its first handle a few times. The test then waits on each worker with a 60-second bound and collects the handles into a set to catch duplicates. At the end it checks the final count through CeGetUserNotificationHandles. No thread in the test reads records while the writers run. Since writes can now go to a journal and get folded into a snapshot, I want a reader racing them.

I'll add one async walker that loops for as long as a shared atomic flag says writing is still going, and it always completes at least one walk. Each pass takes the usual two steps: a size query for the handle list, then the list itself, then a size query and a fetch for each record. A handle can vanish between the listing and the fetch, and that is expected, so when a call fails or reports size zero the walker skips it rather than counting it as a failure. Only records that are actually returned get checked. I cast each one to CE_NOTIFICATION_INFO_HEADER and require that pcent is non-null and that lpszApplication compares equal to L"\\Windows\\A.exe" with wcscmp. That needs cwchar. A torn record should fail that check, because every writer uses that one application.

The walker stops only when the flag clears. If an ASSERT among the worker waits ends the test early, the flag would stay set and the async future's destructor would block for good. To prevent that, I put a small RAII guard right after starting the walker that clears the flag in its destructor. After the workers finish, I clear the flag explicitly, bound the walker with the same 60-second wait_for plus a "hung" message, and EXPECT that it returned true. The existing final count check stays as it is.